The test helper that runs a shell command and captures its exit code and standard output is called just `Run`. That name is vague, and it is the kind of name likely to clash with other helpers or test-framework symbols that share the namespace. The helper needs a clearer, more specific name so it reads unambiguously wherever it is declared and called. Its behaviour must not change.

Today `Run` takes a command string, opens it with `popen` for reading, and returns a `CommandResult`. The result holds `exit_code`, which defaults to -1 and stays -1 if `popen` returns null, and `out`, the captured standard output. Standard error goes to the test log. The three checks `HavePythonDbfread`, `HavePerlXBase` and `HaveOgrinfo` call it and compare `exit_code` with 0. The problem is only the name. "Run" says nothing about what is run, and a free function with that name in shared test code is an easy target for a collision or for confusion with other run-style entry points. I am renaming it to `RunCommand`, which matches its parameter and its result type. I prefer a plain rename to an overload or a namespace wrapper because it keeps a single spelling everywhere.

Besides the definition and the three checks here, the declaration in the header has to change too. Any other callers of `Run`, probably in other test files, still need a look so nothing keeps the old spelling. The function body, the -1 default and the install messages stay the same. The check for this change is that the project builds, and that the existing tests still detect the missing readers and report them.